The capture pipeline feeds pictures and sound to the AVI writer from two different threads. The writer is not known to handle that: nothing checks that concurrent WriteVideoFrame and WriteAudio calls both succeed and that every frame and audio byte reaches the file. The finished movie must hold all of them, and the header's sample count must be right even when audio blocks split a sample. Otherwise recordings lose or corrupt data.

The writer accepts WriteVideoFrame and WriteAudio after Open with a video format and an optional AudioFormat, and Close finalises the file. Both calls most likely touch shared state: the file position, the chunk index, and running counts of frames and audio bytes that end up in the headers. I still need to check whether that state is serialised. If it is not, interleaved calls could tear chunks or lose index entries. Audio also has an awkward case. A block with an odd number of bytes for 16-bit mono ends halfway through a sample, so the sample count written to the header has to come from the total byte count, not from adding up per-call sample counts.

I want a test that exercises real threads rather than reasoning about locking alone. One thread writes 50 frames of a 64x48, 16-bit format. The other writes 100 blocks of 441 bytes at 11025 Hz, 16-bit mono. Each thread counts its non-Ok results in an atomic so failures cannot race. After joining and closing, ProbeMovie should report exactly 50 video packets and 44100 audio bytes. The audio header should give 22050 samples, which pins down the half-sample handling. The test also checks that Close returns Ok and that the failure count is zero. If the test exposes a race, the fix belongs in the writer.